Stations fitted with the eight-locker extension column cannot dispense from it. Every sale is sent to the drum automaton, even for a locker slot. A locker sale should unlock the chosen locker on the USB‑4761 board, let the customer take the article, and lock it again. Re-opening should behave the same way.

Today `Distribution` passes only the `Automate` pointer down to `SequenceDistribution`, and `distribuer` always calls `piloterTambour`. A slot whose machine type is the locker type (`TypeCasiers`) therefore goes to the drum logic. `reouvrir` likewise calls `PiloterAutomate` with a slot number that belongs to the locker column. The sequence has no handle on the USB‑4761 board at all. So `Distribution` needs to accept a `CarteUSB4761*` and forward it into `m_sequence`. The header comment should say that both pointers may be null. Whoever constructs `Distribution` also has to pass the board, which is still to be checked.

In the sequence, I'll add a dispatch step. Non-locker types keep the drum path. The locker path runs only when `ColonneExtention8casiers` is set, `ExtensionPrete` is true and the board is non-null. Otherwise it returns a not-opened issue, so the existing error message appears. The locker path drives output emplacement − 1 to 0 to unlock, waits for OK for up to 60 seconds, then writes 1 to lock again. Tests should pin the output index and its order (0 then 1). They should also check that a null board or a disabled extension reports failure, and that `reouvrir` never reaches the drum for a locker.